The resource-fork reader and its test helpers don't match the project's usual formatting. Trailing comments after code sit two spaces away instead of one. There is a run of stray blank lines after the constants. A couple of conditions are wrapped across lines even though they would fit, or are split at an odd place. Nothing behaves wrongly, but the mismatch makes the formatter check noisy and hides real edits in review. The files should come out the way the formatter writes them, with no change in behaviour.

The reader parses AppleDouble headers and resource maps. Its named constants, such as kAppleDoubleHeaderBytes, kAppleDoubleEntryBytes and kMapTypeListOffsetField, carry trailing comments set more than one space after the semicolon. A cluster of empty lines sits before readAttribute. In forkFromAppleDouble, the check on magic and entry count is wrapped onto a second line. In ResourceMap::open, the bounds check breaks before the mapLength clause. The test helpers MakeResourceFork and MakeAppleDouble have the same two-space trailing comments. All of this is layout that the formatter would normalise. I am reformatting rather than touching logic, so the job is to apply the formatter's output exactly.

Concretely, each trailing comment gets a single space before the slashes, except the one on kAppleDoubleEntryBytes, which keeps two so it lines up with the line above. The extra blank lines collapse so the constants are followed by one separator. The forkFromAppleDouble condition joins onto one line. The ResourceMap::open condition rewraps so mapLength < kMapMinimumBytes stays on the first line and only the mapOffset < kForkHeaderBytes clause continues. I am deliberately not reordering operands, changing bounds or renaming anything. Every comparison has to read exactly as before, including the check of entryCount read at offset 24 and the fits calls. That way the change is purely whitespace and easy to verify.

The test helpers in the other file need the same comment spacing so the formatter check passes across the tree. Other sources may have similar drift and probably need a look with the same tool. No new test is needed, because behaviour is unchanged. The existing tests that build forks with MakeResourceFork and MakeAppleDouble and open them should still pass unmodified. A whitespace-insensitive comparison of the files should come out empty, which is what I will check.